The benchmark's per-pixel figures use wall-clock time. On a shared or busy machine they swing with whatever else is running, so comparisons between the two sides of a measurement are not reliable. Timings should count only the work the benchmark thread does itself, so both sides are measured the same way and the figures stay steady.

Right now `measure` takes `std::chrono::steady_clock::now()` before the state loop and again after it, then divides the elapsed wall time by iterations times pixels. That number goes into `figures()` and into the "ns/px" counter. Wall time includes time when the thread is preempted, so on a shared machine the figure reflects load as much as the code under test. I want the calling thread's own processor time instead, read through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I'll wrap that in a small helper that returns seconds as a double, adding tv_sec to tv_nsec scaled by 1e-9.

Process CPU time would also pick up other threads, and Google Benchmark's built-in CPU timer is tied to its own reporting, so I choose the per-thread clock. It is POSIX, so `<ctime>` replaces `<chrono>`. Probably nothing else in the file uses chrono, but I still need to check. The rest stays the same: the per-pixel arithmetic, how figures are stored, and the items-processed count.